Large texts are parsed in two parts on two threads, but the split point is always chosen as an even halving of the work, corrected only for any job the helper runs first. When the two threads run at different speeds, for example on unlike processor cores, one side finishes early and waits for the other, so the parallel parse gains less than it could. The split should follow how recent two-part parses actually divided between the threads, so that both sides end at about the same time. The parse result itself must stay the same.

Today `parse_tree` splits any rest of at least `kTwoPartParseBytes` at `start + (rest + min(helper_first_bytes, rest / 2)) / 2`. It calls `find_split_point` near that middle and hands the split to `parse_in_two_parts`, which runs both parts through `run_in_parallel`. The rule assumes the caller and the helper parse at the same rate. On a machine with mixed cores, or when one thread shares its processor, that does not hold, and the fixed half leaves one thread idle at the join. It also counts `helper_first_bytes` even when no `job` is given, which looks unintended.

The parallel layer now offers a `DivisionBalance` that learns from timed jobs, `caller_share` to read the share the caller should take, and `run_divided` to time each side and record the result. I keep one balance for parses, created by a function-local static that is never destroyed, because a parse can run while statics are being torn down. I do not reuse the lowering's balance. Parse and lowering work probably differ in cost per byte, so each kind of job learns on its own.

In `parse_tree` I take the helper's bytes only when `job` is set, still capped at half the rest. I scale `rest + helper_bytes` by `caller_share(parse_balance())` in place of halving. The learning has to measure what actually happened, not what was asked for. `find_split_point` moves the split to a line start, and the first part begins at `first_start`, not at the text's start. So `parse_in_two_parts` computes the share it really gave the caller as `(split.offset - first_start.offset)` over `(size - first_start.offset + helper_first_bytes)`, and passes that to `run_divided`. That means `parse_in_two_parts` needs the helper's byte count as a new parameter. The overload that parses at a given `SplitPoint` passes zero, because it has no helper job.

There are edge cases to check. If the share is high and there are helper bytes, the requested middle could reach past the end of the text. I still need to look at whether `find_split_point` handles that cleanly or whether the middle should be clamped. Measurements where a side changed processors, or where both sides ran on one processor, are dropped by `record_division`, so a busy machine should not skew the balance. When the two-part parse fails, the fallback path stays as it is.

For tests, the existing `RunDivided` test checks that both sides run and that the shares stay within `kMinShare` and `kMaxShare`. For the parser, a test should show that a large text parses to the same tree and diagnostics whatever share the balance has drifted to, including extreme ones. Another should cover that a parse with no helper job does not shift the middle by `helper_first_bytes`.